Reading a command line builds a fresh CLI11 option table on every call, and building it is most of what a call costs. The fuzz harness reads thousands of argument lines, so it spends nearly all its time setting up the table again. We want a way to build the table once and read many lines with it. Each line must still come out exactly as a one-off read gives it: same settings, paths, counts, run flag, exit status, stdout and stderr text. Nothing may carry over from the line before.

Today readShellCommandLine makes a local CLI::App, a local ShellCommandLine and a manPage flag. It binds the options to them with describeOptions and then parses. Each call pays for describeOptions, and the fuzz harness calls it once per input. I plan a reader object that owns the app and the values the options are bound to. A pimpl Table behind a unique_ptr keeps CLI11 out of the header. The reader is non-copyable, because the options hold references into the Table. readShellCommandLine then becomes a throwaway reader's read, so there is one path, not two that could drift apart.

The risk is state leaking between lines. CLI11 resets its own counts when a parse starts, but the bound values are not reset. A line with --scale 5 would leave scale at 5 for a later empty line. A leftover --manpage would turn a later plain line into a manual page. So read has to reset the ShellCommandLine to its default and set manPage back to false before parsing. Then each field is either written by the parse or left at its default. The out and error strings come from fresh streams per read, and the fuzz harness keeps its reader static.

The test should run one reader over a run of lines chosen to leave residue. One line sets many options, including --manpage, and an empty line follows it. There are a clashing --record/--timedemo combination and a lone --record, a bad value, --help and --version, a repeated option, and a stray argument. Each result is compared field by field with a fresh readShellCommandLine: settings, the path strings, overwrite, threads, run, exitStatus, out and error. The first argument labels each failure.